The UNIFAC activity routine (model 6, and the Dortmund modified form, model 5) does nothing at the moment: it takes the mole fractions, temperature and a "modified" flag but never fills in the activity coefficients. Any caller selecting either model gets back whatever the output array already held. It needs to compute real coefficients, with a combinatorial part from molecular sizes and areas and a residual part from group interactions. The Dortmund variant should use its temperature-dependent interaction terms and modified volume fraction. Both UNIFAC models should then be usable in phase calculations.

Right now actunifac is an empty body with unnamed parameters, so gam is never written. Callers selecting model 5 or 6 get stale or uninitialised values back, and nothing flags the problem. I need the whole method: ln gamma_i as a combinatorial term plus the residual sum over k of nu(k,i)(ln Gamma_k − ln Gamma_k^(i)). The modified flag picks the Dortmund form.

The inputs probably come from modelpar: ng, qk, rk, nuk and the interaction parameters amn, plus bmn and cmn for Dortmund. Scratch storage comes from actwork: psi, the component q and r, the mixture group fractions and thetas, and the per-component pure-group arrays. I should check that those fields exist with the shapes I expect before relying on them. I also want the 1-based view helpers, vec and mat, so the indexing matches the usual formulas and the column-major layout of the stored matrices. That means including the view header.

The residual group coefficient has the same shape for the mixture and for each pure component. First S_m = sum_n theta_n psi(n,m), then ln Gamma_k = Q_k((1 − ln S_k) − sum_m psi(k,m) theta_m / S_m). I'll put that in one local helper instead of writing it twice. For the inner sum I'll run over m in the outer loop and accumulate into a small buffer for every k. That walks psi column by column, and each k's sum still adds its terms in the order m = 1..ng, so results match a straightforward per-k loop bit for bit. The Dortmund psi is exp(−a/T − b − c·T); the plain form is exp(−a/T). The combinatorial part for Dortmund uses r_i^0.75 over sum x_j r_j^0.75 for the first term and the ordinary r/q ratio for the Staverman–Guggenheim term. I'll only compute the r^0.75 sums when modified is set.

Edge cases matter here. If ng exceeds maxgrp, every group array would be indexed out of range. In that case I return without writing anything rather than compute partial results. For each pure component I loop over all groups, including those it lacks. Then nu is zero, so its pure fraction and theta are zero and it adds nothing to the residual sum, because it is multiplied by nu(k,i). S_m still stays positive as long as psi is positive and the component has some group. A component with no groups, or a mixture whose group total is zero, would divide by zero. That is a data error upstream, and I won't hide it. Components beyond nc and groups beyond ng are never touched.

Elsewhere, I need to confirm that actwork has room for xgrppure and lngkpure indexed (component, group) and for thetapure and thetapsipure indexed (group, component). I also need to confirm the dispatcher really routes model 5 with modified true and model 6 with it false. That probably already holds, since the header comment names both, but I should check.

Tests should pin down a few things. A pure component (x_i = 1) must give gamma exactly 1 in both forms, because the residual terms cancel and v = vf = 1. A binary with published group data, such as an alcohol–alkane pair, should reproduce reference values for both UNIFAC and Dortmund at a couple of temperatures. Setting bmn and cmn to zero should make the Dortmund psi equal the plain one, though the combinatorial parts should still differ. Finally, with ng above maxgrp, gam must come back unchanged.